The projector's triangle prefetch and the subdivision code each compute the midpoint of two object-space corners with their own copy of the same arithmetic. The prefetch only helps if it asks for the same kept-projection slot that the later lookup will hit. Right now the two copies agree only because someone wrote them the same way, and a comment says so. If either one drifts, the prefetch silently warms the wrong entries. Both should share one definition of "the middle of two points". Separately, the bend test in triangle subdivision takes the same square root twice per edge, and it should take it once.

Today `PrefetchTriangle` builds each edge's midpoint inline with a component-wise (from + to) * 0.5f, and it has a comment saying this matches `_MiddleUnprojected`. `_MiddleUnprojected` does the same sum in its own loop into `middle.object`. The midpoint is then passed to `_KeptIndex`, so the prefetch and the real lookup agree only as long as the two float expressions stay bit-identical. That duplication is what I want to remove. I'll add a static helper, declared privately in the class, that writes the three averaged components. Both `PrefetchTriangle` and the pointer overload of `_MiddleUnprojected` will call it. The texture averaging stays inline in `_MiddleUnprojected` because only object points are hashed. I'll keep the helper static and free of member state so it can't depend on projector state. I'll also keep the "same float either way round" note, since the order of a and b doesn't change the sum and the cache depends on that.

I could have had the prefetch call `_MiddleUnprojected` directly. That would need a full `Corner` and would compute texture coordinates the prefetch never uses, so a points-only helper is the better fit.

In `_SubdivideTriangle`, `bending[i]` takes sqrt(squared) after the cheap `tolerance_squared` check, and `wrapping[i]` takes sqrt(squared) again. I'll compute `bend` once, as the square root when squared exceeds `tolerance_squared` and 0.0 otherwise, and use it for both. The edge case to check: when squared does not pass the tolerance_squared check, bend is 0.0, so `bending[i]` depends only on `bend > tolerance`. It is false whenever tolerance is non-negative, which is probably always. `wrapping[i]` is guarded by `bending[i]` and stays false in that case, so it is unchanged.

A test should assert that for arbitrary corner pairs, in either order, the midpoint the prefetch uses and the one `_MiddleUnprojected` produces give the same `_KeptIndex`. It should also check that the subdivision output is unchanged on a known mesh.